Every display sink that cares about only part of the DisplaySink interface has to spell out empty overrides for all of its methods. The CLI sink and the text-capture sink both repeat the same long block of no-ops. I want such sinks to state only the calls they keep, so they stay short and a new interface method does not mean editing each one.

Right now DisplaySink is purely abstract for drawing, so every partial sink has to override all of it. TextCapture keeps only setText, yet it also writes out empty bodies for the bar, indicator, chart, alarm, focus and close calls, and it answers messageBox with MsgResult::None and askPassword with false. CliSink carries the same empty block but implements setText and messageBox itself. One answer is to give DisplaySink default bodies. I don't want that, because the recording test double and the real window sink should still be forced to implement every call, and defaults would let a forgotten override slip through silently. So I'll add NullDisplaySink beside the recording sink. It derives from DisplaySink, overrides everything with nothing, and answers no box or password.

Both sinks then derive from it and drop their copies. For CliSink I need to check that its own messageBox and askPassword still override the defaults; it probably keeps askPassword. A test should check that TextCapture still collects texts and that an untouched NullDisplaySink returns None and false.